When a block from the feed contains two STX bytes in a row, the component delivers a spurious empty "data" event between the real messages. A doubled STX inside a block should not yield a message. A chunk that is only a lone STX must still arrive as one empty message, so real empty messages are not lost.

Right now the framing probably treats every STX as a message boundary. So in "\x02" "70=10000\x02\x02" "x" the gap between the two adjacent STX bytes comes out as an empty text. The recorded events are then the authentication result, an empty "data", and then "x". I need to change the splitting logic in the component's source, not just this test. Dropping every empty text would be the easy fix, but it is wrong: the test is about empty messages being delivered, and a lone STX fed by itself is how an empty message arrives. So only a doubled STX inside a block gets collapsed, and a feed that is just a single STX still produces one empty message.

The test should feed the doubled-STX block and then a separate lone "\x02" before PumpEvents. It should expect authentication, then "data" "x", then "data" "", in that order. That order shows the empty message comes from the lone STX and not from the pair. I am also giving Recorded a PrintTo, so a failing comparison shows kind and quoted text instead of raw bytes. That matters because the only difference in these cases is an empty string.